In tester mode, reading the tester's parameter file goes on to write a set-up to every gate even when that file is empty or has short or malformed slot lines. The missing lines fall back to the built-in defaults, so the gates get overwritten with defaults. Instead, a file that does not hold a complete set-up should stop the write, and the user should be told which file is at fault and why.

In tester mode, `storeLastSlot` clears every slot in the record and decodes defaults for slots 2 onward. It then calls `ParameterFile::readSlots` on the tester's file. For an empty file, `readSlots` fills nothing, and a missing line reads as empty, so the record keeps its defaults. Unless the read or a decode fails, the code then waits, sends "AT" and starts `m_gateWrite`, pushing those defaults to the gates. The fault is that a file that can be read is treated as good enough. I want to check the file before the record is touched. I will read and split it with the configured code page. I will reject it if it cannot be opened or read, if it is empty, or if any slot line that has a layout in `GateParamLayout` is missing or has the wrong length. The whole-set-up function returns the lines, or nothing and a reason when it rejects the file.

After the check passes, the existing clear-and-decode step stays. It then decodes from the lines already read, through the now-public `decodeSlots`. A decode failure still stops the write, with its own reason. One small helper reports either case. It builds a message from a new `LanguageTexts::TesterFileUnusable` text (which has to be added), puts it in the monitor and shows it as an error. Tests should cover: an empty file, a short slot line, an unreadable file, and a non-numeric setting (each with no "AT" sent and the reason shown), plus a valid file that still writes. The code page now runs through `TextLines`, so its callers need their new argument.